On a small screen, the installer's own window can be laid out wider than the screen, and it opens partly off it, so its controls (such as the close button) cannot be reached. Dialogs already handle this: they are cut to the free area of the screen, the title bar stays on it and the content scrolls. A plain top-level window that is neither a dialog nor a main window should be treated the same way when it does not fit. Where it does fit, the window manager's placement should be left alone.

Today the fitting code, DialogFit and the content-scrolling helper, takes only a QDialog, so a plain QWidget top-level is never fitted. I plan to widen it to QWidget and record whether the widget is actually a QDialog. Only dialogs get moved onto the free area when they fit; another window keeps the position the window manager chose. When the window does not fit, both kinds go down the same path: first shrink to the room if the layout allows, otherwise move the controls into a scroll area and fix the size. I prefer this to writing a separate fitter for plain windows, because the cutting logic is the same for both.

One edge case is a window with setMinimumWidth. Its minimumSizeHint can be smaller than its real minimum, so the "can shrink" check would pass and the resize would then be clamped. I'll expand the hint by minimumSize() to stop that. The header comment for FitDialogsToScreen needs updating too, and the code that installs the filter probably has to accept such windows as well, so that needs a look. In the small-screen test, the case factory should return QWidget, and I'll add a case: a bare window holding a combo box and a close button, with a minimum width of 760, wider than the screen, which should come out cut.